The header comment of the AVX2 shell walks says walking lanes 0-3 and 4-7 separately lets running values "nearly fit" in the sixteen registers. That is vague and undersells the benefit. The comment should say plainly what the split gains, so readers know why the code is shaped this way.

The comment explains the split: a 256-bit register holds four lanes, so a line is walked twice, once for lanes 0-3 and once for lanes 4-7. It says the running values "nearly fit" in the sixteen registers, and that walking all eight lanes at once would need two registers per value and spill most of them. The words "nearly fit" suggest some spilling remains, which may mislead anyone tuning this code. I want to state the direct gain instead: each running value takes one register, not two. I also want to give the concrete case that the thirteen sums of a sum walk stay in registers. I should probably check that count against the sum walk in sphere_shell_lane_walks.inc before writing it down.

This is a comment-only change. The remaining claims stay as they are: the lanes never meet before they are combined, so the split changes no bit, and the file is built with AVX2 but only called when the machine has it. The paragraph that ties each lane to lane j of the portable walks is also unaffected. Nothing in behaviour changes, so there is no new test to write. The existing checks that the AVX2 results match the portable ones bit for bit still cover the "changes no bit" claim.